The play scene interface is gaining services for item effects and for formation summons of characters, items and blocks. The test scene doesn't implement them yet, so it no longer satisfies the interface. Actor tests need a test scene that records these calls and answers predictably. Then shot and death logic can be tested without the real scene.

The play scene base now declares four pure virtuals: RunItemEffects, which answers 0, 1 or 2, and SummonChara, SummonItem and SummonBlock. The test scene needs overrides for all four or it won't compile. The test scene already records services that would wait or reach the main thread into `calls` through Record and returns at once, so I'll follow that pattern. RunItemEffects records whether an item was given and the taker's ID, or -1 for a null taker. It answers a public `itemResult` field, so a test can drive the clear-stage and hero-died paths. The summons record their coordinates, truncated with TruncToInt from actor_math, plus their user-facing int, and SummonChara also records its faction and facing. The settings and entry stay unrecorded, because Record only takes ints.

The base says the summons use the scene's ID counters. So SummonChara bumps m_nNextCharaId and SummonItem bumps m_nNextItemId, as if every summon succeeded. SummonBlock takes no ID. A test should pin down the recorded arguments, the counter increments and the itemResult passthrough. The header comment needs updating too.